The window can't sign in to Telegram yet. The status event can only report a login: nothing keeps hold of the connected account afterwards. Nothing reconnects a saved session at start-up, and nothing disconnects cleanly when the window closes. I want a login/log-out button whose label matches the current state and which is disabled while a task runs. A complete configuration with a saved session should reconnect quietly at start-up. Closing the window should try to disconnect politely but never hang waiting for it. It should also be possible to swap the real Telegram client for a scripted one in demos and tests.

Right now the App controller gets paths, a clock and message boxes as dependencies, and it does nothing with Telegram. When handle_status sees a login it writes the sender fields from a QMap into m_cfg, saves the config and updates the account and status texts. After that the controller holds no client at all. on_close stops the drain timer, sets the stop flag and tears the window down. Nothing reacts to a login button. The part that's missing is ownership of the client. Without it, the window has nothing to log out from and nothing to disconnect on close.

I'll add a client factory to Dependencies and pass it through run. That way the entry point decides between the scripted client and the TDLib one, and App never knows which it got. App keeps the logged-in client as a shared_ptr, and the status event brings it over from the worker. handle_status assigns m_client from the status, or null when not logged in. That makes the status event the only thing that moves the client onto the window thread, and logged_in() becomes just a null check. I'm switching sender_fields to std::map<std::string, QString> because that's the shape m_cfg.set_text wants, so the per-key toStdString conversion goes away. The obvious alternative is to let the worker set m_client directly. I'm not doing that, because every other piece of state reaches the window through the event queue.

I also want a single refresh_ui that decides the button's label and whether it's enabled. It shows "Выйти" when logged in and "Войти" otherwise, and it's enabled only while not busy. I'll call it from start_up, from set_busy and from handle_status, so the button can't go stale. login_clicked connects to on_login. At start-up, a silent reconnect runs only when config::is_complete(m_cfg) holds and the session file exists. Without a session there's nothing to resume, and a silent attempt would only fail or ask for a code.

On close, if a client is held, I'll submit _safe_disconnect to the backend and wait at most CLOSE_DISCONNECT_MS, which is 3000. After that the window is destroyed either way, because with no network TDLib may never answer. The lambda captures the shared_ptr by value, so the client is still alive if the wait times out and the worker is still inside the call. The entry point now also takes a lock file before running the GUI, since only one copy can hold the session. That code lives outside this file, but it's why the reconnect can assume the session file is its own. The header also has to declare the new members and the worker helpers _connect, _logout and start_silent_reconnect. I still need to check that their definitions land in this file.

Tests should use a fake factory or the scripted client. They should cover these cases: with a complete config and an existing session file, start-up starts a reconnect. With either one missing, no reconnect starts. A logged-in status stores the client, flips the button to "Выйти" and saves the sender fields. A logged-out status clears the client. The button is disabled while busy. Closing with a client calls the disconnect once and still destroys the window even when the disconnect stalls past the deadline.